When a pass over a file fails, the program only knows that the input could not be opened or read, or that the output could not be written. It cannot tell the user which file was at fault or why: missing, a folder, too large, read-only, a link to nothing, or a plain system error. Users then have to guess. Each failure should carry its cause and name the file it concerns. The cause should be given in the user's language, Japanese or English, and a system error should use the system's own wording, cleaned up to fit on one cause line.

Today the file system layer answers with plain booleans. `openRead` and `close` return true on success, and `readWholeFile` returns only a `Found` value: `file`, `nothing` or `unreadable`. The tests in this file pin that shape down. The system file system tests assert that `openRead` and `close` are true, and the `ReadWholeFile` cases stop at `Found`. None of them say whether `unreadable` meant a folder, a file over 1 MiB, or a failed open or read, because that information is lost where the system call fails.

The cause is the boolean itself. Once `openRead` has said false, the error number from the system is gone, so nothing above it can explain the failure. I want each operation to return an error value that holds a kind and, for system failures, the system's number. It should read as false when nothing went wrong, probably through a bool conversion. The system tests then flip to `ASSERT_FALSE(files.openRead(...))` and `EXPECT_FALSE(files.close(file))`. The folder test's condition becomes `!files.openRead(...)`, because "opened" now means "no error". I prefer this to an out-parameter on every call. `readWholeFile` is different: it already returns `Found`, which callers rely on, so it keeps that return and gains a `platform::Error*` for the reason.

The kinds must tell apart the cases that have their own wording from the rest. A folder, a file too large, a link to nothing, a stranger's link, a read-only or hidden output, and something that is not a file all get a refusal kind. Everything else is `Kind::system` with its number. For `readWholeFile` the mapping is exact. A readable file, an empty file and a file of exactly 1 MiB give `Kind::none`. One byte more than 1 MiB gives `Kind::tooLarge`. A missing path is `Found::nothing`, still with `Kind::none`, because absence is not an error there. A folder gives `Kind::folder`. A failed open or a failed read through `MemoryFileSystem::failAt` gives `Kind::system`.

For system errors the cause line falls back on the system's own text, and that text is messy. Messages from the system probably arrive with a trailing line break on Windows and a final period on either platform. I want `platform::systemErrorText(number, language)` to return one line with no CR or LF and no final period, for both `Language::japanese` and `Language::english`. The number 5 makes a portable test because it means something on both platforms: EIO on Linux and ERROR_ACCESS_DENIED on Windows. The test should also require that the text is not empty, since an empty cause line would be worse than a generic one.

Other code has to follow. Both `writeAll` helpers should report the error number instead of false. A write that makes no progress without an error should map to EIO or ERROR_WRITE_FAULT, so there is always a number to show. Windows needs to work out afterwards why an open failed, because a folder does not open as a file there. `followLinks` and `atFreshName` on POSIX should return errors too. The pass result grows a subject, input or output, and an error, so the caller can name the file. The pass tests need updating to match, and each call site of `openRead`, `close` and `readWholeFile` still needs a look for the inverted sense.

The tests in this file should pin the inverted success sense on the real file system and the kind for every `readWholeFile` case. That includes the exact 1 MiB boundary, which must stay `Kind::none`. They should also pin the one-line, no-final-period shape of system error text in both languages.